Keep-alives during long transfers are only checked for downloads. On a slow line an upload can go quiet on the control connection for a long time, both while a large buffer is being written and while its last bytes drain before the server replies, so the session risks timing out or reconnecting. Keep-alives should work the same in both directions: NOOPs go out, their replies never get mixed up with later commands' replies, and no reconnect happens. Active-mode transfers should also be shown to work over TLS, with both clear and private data protection, not only over plain connections.

Today the keep-alive test in this suite covers only a download. It starts the server with a throttle of 65536, fills a 160000-byte stream with `Fill`, expects at least one "Sent: NOOP" in the log, and then checks that `GetFileList` and `GetSize` still get their own replies. Nothing exercises `Flush` with keep-alives on, and nothing asserts that the client got through without a reconnect. The active-mode test uses a plain server and a non-TLS client, uploads and downloads one file, and only checks the downloaded bytes and that a PORT command went out.

I think the upload side is where keep-alives fall short. `TFtpTransfer::Send` hands the whole buffer to `data_.Send` and calls `KeepAlive` only once that returns. On a throttled line one big buffer takes a long time, and no NOOP can go out while it is being written. After the last write, the wait for the final reply reads from the control connection with `DataTimeout` and does nothing else, even though the server may not answer until the bytes still sitting in the socket buffers have drained. A server that reads commands only after the transfer, as vsftpd probably does, makes this worse: the NOOP replies come after the transfer's own reply.

I will split `Send` into 64 KiB slices and call `KeepAlive` after each one. Before each reply read in the finishing loop, a helper will wait on the control connection, polling readability in 100 ms steps, and keep the keep-alives going until a line is buffered or the socket becomes readable. It gives up with a read timeout once `DataTimeout` has passed, and returns at once if keep-alive is not active or the connection has closed. I prefer this to raising `DataTimeout` or running a timer thread: it keeps all control-channel traffic on one thread and reuses the existing `noops_` counting, which already skips 200 replies owed to NOOPs.

For edge cases, a NOOP sent during that wait adds to `noops_`, so the final-reply loop has to keep dropping 200s until it sees the transfer's real reply. That is why the tests follow each transfer with `GetFileList` and `GetSize`: a 200 left on the line would be taken as their reply. The helper also checks `ctrl_buffer_` for a complete line, so it does not block on the socket when a reply has already been read into the buffer.

In this file the keep-alive test becomes a loop over download and upload. Each pass removes the log first, so the NOOP count and the new "Trying to reconnect" count of zero apply to that pass only. The upload pass compares `up.bin` on disk with the source bytes, and each pass disconnects at the end. A matching vsftpd test covers the server that replies after the transfer.

I am reworking the active-mode test too, because the data channel there is one the server opens to us, while under TLS we are still the TLS client. The test starts the TLS server and loops over secure transfer modes 0 and 2. For each mode it checks `DataProtection` (dpClear for 0, dpPrivate for 2) and uploads to a file named after the mode. It checks the file on disk, downloads it back, lists the folder, checks its size, requires a PORT command and no PASV in the log, and disconnects.